The sink captures audio on its device stream and hands it to its playback stream through a queue, keyed by which graph cycle each block belongs to. Today the key comes from each stream's own time query, and the two streams do not reliably agree on it within the same cycle. So playback can fail to find the block captured in that cycle, and audio gets dropped or misaligned. Both sides should tag and look up blocks by one cycle identity that is the same for the two streams, so each played block is the one captured in that cycle.

Right now onDeviceProcess calls pw_stream_get_time_n on device_ and pushes the captured samples into queue_ under time.ticks. onPlaybackProcess makes the same call on playback_ and pops by its own time.ticks. The whole scheme depends on those two numbers being equal whenever the two callbacks run in the same graph cycle. But each call asks about a different stream. I have nothing that promises both streams report identical ticks, so the key is probably the weak link. Once the keys drift apart, the queue cannot pair a capture with its playback.

What the two streams really share is the driver, and the driver counts cycles in the position area, at spa_io_position's clock.position. I want the key to be that count, read straight from the position area each stream is given. Both streams are scheduled by the same driver, so they should see the same value during one cycle. I add a small helper, cycleOf, which returns clock.position, or 0 when no position area is present yet. Both process callbacks use it in place of the time query. The time query could perhaps be fixed by picking some other pw_time field, but that still depends on per-stream bookkeeping. Reading the driver's own counter states the intent directly.

To reach the position area I handle io_changed on both streams. onDeviceIo and onPlaybackIo store the area in devicePosition_ and playbackPosition_ when the id is SPA_IO_Position. The area can be set to null on teardown or reconfiguration, and storing whatever arrives handles that. The pointer becomes null, and cycleOf then falls back to 0. The same fallback covers a process callback that runs before io_changed has delivered anything. At those moments both sides may key by 0. That is probably harmless for a short window, but I should check how CycleQueue treats repeated or stale keys. The header comment says both process callbacks run on the same data-loop thread. Whether io_changed is delivered on that thread too needs a look, because the stored pointers are read from the real-time side.

Other changes go with this. The source needs spa/node/io.h for spa_io_position and SPA_IO_Position. The header declares the two new static callbacks and the two pointer members, which start as nullptr. Both stream event tables gain the io_changed entry. The frame-count logic stays as it is, including the kDefaultBlockFrames fallback and the maxsize clamp. The fade applied after pop also stays.

A test should drive a device cycle and a playback cycle under the same clock.position. It should check that the samples popped are exactly the samples pushed in that cycle. Another case should advance the position and confirm that data from an older cycle is not handed out as current. A third case should cover process running before any position area arrives, or after it is cleared to null, and check that neither side crashes.